The value(uncertainty) parser only says whether a token had a closing parenthesis, so callers cannot tell a clean read from one that stopped early, found no number, met a negative or decimal uncertainty, or overflowed. It should report how the token was read and where reading stopped. Separately, the concise exponent form (and mode 11) can misplace the last digit: 7 ± 100 prints "7(10)E+000", and a mantissa that carries into the next power of ten loses a digit's weight. The differential tests must check both the read report and the corrected formatting against the documented steps.

Today RefTValUnc gets a token, rewrites commas as points, cuts off an "E" exponent and a parenthesised uncertainty, and calls sscanf on the uncertainty and the value without looking at what it returns or how far it read. It returns 0 only when there is no token or a "(" has no ")", and 1 otherwise. That is enough to check values and the cut text, but not the new report of how the token was read: complete, partly, unclosed, not a number, negative uncertainty, uncertainty with decimals, not finite, plus the stop position.

I split the reference in two. RefReadValUnc works on a bare token and returns the flags and a stop. RefTValUnc becomes the tokenizer step followed by RefReadValUnc, and maps the unclosed status to 0 and everything else to 1, so the existing comparisons keep their meaning. To find the stop I add "%n" to each conversion and take the minimum of every place where unused text is left: after the exponent integer, at an "E" with no integer, after ")" or at a ")" before "(", after the uncertainty number or at the start of an uncertainty with no number, and after the value. A failed "%lG" on the value means not a number, with stop 0. An unclosed "(" stops at the "(" itself. I could copy strtod's behaviour here, but the reference has to stay with the conversions the notation names, or it stops being a second opinion.

The main difficulty is that formatted input swallows a dangling exponent marker or hex prefix: for "1.5e", "1e+" or "0x1p", "%n" counts characters the number does not use. The helper Dangling detects such a tail, which ends in e, E, p, P, x or X, possibly followed by a sign, or is "0x.". When it fires I still compare the value, the uncertainty and the cut text. For the status I mask out only the partly and uncertainty-decimals bits, because the position and the point inside a swallowed "0x." are exactly what is uncertain. A new test, TValUncOnReadersTexts, feeds the hand-picked edge texts (signs alone, "nan(", "infin", doubled parentheses, quotes, huge and tiny exponents) and checks that every one of them is compared.

On the formatting side, RefValUncT clamps k = ev − e at 0 and prints with RefExpWith. When the value's leading digit lies right of the uncertainty's last digit, this prints the wrong power, so "7(10)E+000" appears. When "%E" carries 999.9… up into 1000, the last digit shifts one weight. Mode 11 then divides Ur by 10^ev, which no longer matches the exponent actually printed.

RefMantissa handles all three cases. If ev − e < 0, it prints x / 10^e with no decimals at exponent e. Otherwise it prints ev − e decimals and reads back the exponent. If the exponent is ev − 1, which happens when many decimals show a double lying just below 10^n as 9.99…, it prints one decimal fewer. If the last printed digit weighs 10^(e+1), it appends a 0, or ".0" when there were no decimals. It reports the decimals and the power, so mode 11 can print Ur / 10^power with the same decimals and insert that before the "E". The now unused pv goes away.

The tests should pin down agreement of status and stop wherever nothing dangles, agreement of the masked status where something does, and formatting that matches the updated expectations in the other test files, such as "1(10)E+001" and "1,0000(4)E+005".